The record store keeps two representations. A small table is held as plain records laid end to end, up to 32 MiB. It is encoded only when it grows past that limit or is given encoded records. Every accessor and Retain must handle both forms, so there are two code paths to keep correct. Small tables also get none of the savings that encoding gives to blank or repeated records. I want the store to hold its records encoded from the first one, with a single code path. Callers should read, change, flag, retain and append records exactly as they do today.

Right now `RecordStore` carries a `plain_` flag and a `plain_records_` buffer next to the encoded entries and chunks. `size`, `Flag`, `Get`, `Mutable`, `Read`, `SetFlag`, `ReserveRecords` and `Retain` each check `plain_` first and work straight on the buffer when it is set. `Append` copies records into the buffer until that would exceed `kPlainBytes`. Past that point it calls `HoldEncoded`, which encodes every plain record into entries and then frees the buffer. `TakeEncodings` and `AppendEncodedAt` also call `HoldEncoded`, so any encoded append switches the store over no matter how little it holds. `Reset` puts the store back into plain mode.

The trouble is that there are two full implementations of one interface. Each operation has a plain branch and an encoded branch, and the tests have to run both. That is why the model test loops over `encoded_appends`. The switchover is a third thing that can go wrong. Its header comment says the plain copy is kept whole until every record is encoded, so for a moment the store probably holds both copies at once. And a table below the limit pays full record width even when its records are blank or repeat the one before, which is the case the encoding exists for.

One option is to keep plain mode with a smaller limit. That makes the waste smaller but leaves both paths and the switchover in place. Another is to keep `HoldEncoded` as a no-op so callers compile unchanged. That leaves an API which does nothing. I'd rather delete the plain mode completely. I'll remove `plain_`, `plain_records_`, `kPlainBytes`, `plain()` and `HoldEncoded`. `size` and `Flag` then read `entries_` directly, and `ReserveRecords` just reserves entries. The encoded path already handles everything through the slot cache, so the remaining methods only lose their early branch. I still need to check for callers of `HoldEncoded`, `plain()` or `kPlainBytes` in other files, such as table loaders that call `HoldEncoded` before taking encodings. Those calls go away.

Edge cases to keep in mind: `Reset` must still clear entries and chunks but has no plain state left to clear. `Read` checks the cache slots before decoding, so a record that has been changed but not yet written back still reads correctly. `SetFlag` updates both the entry and any cached copy. `TakeEncodings` and `AppendEncodedAt` still call `FlushAll` first, so encodings stay in record order without the switchover. The comment in `Append` about storing the evicted record first, so that an interrupted append leaves nothing half-written, still applies.

In the tests, the model test loses its outer loop, its trace and the final `plain()` check. Its append condition drops the `op == 10 && !encoded_appends` case, so op 10 now always reaches the branch it used to get only when encoded appends were on. The test that grows a plain store past the limit has nothing left to test and goes. The `HoldEncoded()` calls in the retain, back-and-forth, sharing and padding tests go too, because those stores are now encoded from their first append.

What the tests need to pin down stays the same. For every record length, the store must match a plain model after any mix of appends, encoded appends, changes through `Mutable`, flag changes and retains. Dropping many records in a retain must win the room back, and dropping few must move nothing. Changing a record back and forth must take no new room. Repeated and blank records must share one encoding and still change on their own. Padding must take little room.